Saving a section in Data Input writes every field of every row of the component from the grid, even fields the user never touched. If another window or program has committed changes to those rows since the grid was loaded, the save silently undoes them. If rows were added, removed or reordered elsewhere, they are overwritten without warning. A save should write only what the user edited and keep everything else as the table now holds it. When the set of rows itself has changed, the user should be asked before the grid replaces it, with No as the default.

Right now `save_section` collects a `RowRecord` per data row, opens the core with `open_user_file` and starts a plain `Transaction`. It runs `write_component` for every component with those records and commits. Afterwards `show_saved_values` stores `StoredRow{r - 1, record.values}` for each row. A record's values carry the grid's view of every field, including ones the user left alone, so whatever the table gained since the load is overwritten. Nothing in the save looks at the table before writing, so added or removed rows elsewhere also go unnoticed.

I need two things from the table at save time: its current rows, and a way to tell whether they are still the same rows the grid was loaded with. The loader's private `read_rows` already reads the component's rows in Sequence order. I'm turning it into `read_stored_rows(Database&, layout, component_id)` so the save can call it on its own connection, inside its own transaction, and having it record each row's `rowid`. `rowids_of` gives the identity list. The grids then need to keep the rowids they know (`known_rows`/`set_known_rows`), and `StoredRow` needs a rowid. The loader probably has to set the known rows after a load, and that still needs a look.

The save becomes a small lambda run under a `WriterTransaction`, probably so that the read and the following write see one consistent state with the write lock already held. In the careful pass it reads the rows, and if their rowids differ from `known_rows` it returns false without committing. If they match, `over_rows_now` takes each record with a `place` inside the current rows and replaces every field not marked `from_text` with what the table holds now. Only the edited fields then carry the grid's values. Records without a place, or with one past the end, are new rows and are written as they are. After writing I read the rows again before the commit. `show_saved_values` then stores each row with its new rowid and updates the known rows, so a second save compares against what this save left.

I considered a field-by-field conflict check, or always asking. Comparing values would flag harmless commits and still couldn't tell a reorder from an edit. Asking on every save would nag when nothing is wrong. Rowid identity is the cheap, exact signal for "the row set changed". Only in that case can I no longer map a grid row to a table row, so only then do I ask.

The question is asked after the lambda has returned and the transaction has been dropped uncommitted, so no lock is held on the core while a dialog is up. The message names the section's tab caption and the component. It explains that saving would replace the other changes, uses `YesNo` with `DefaultButton2` so Enter keeps the other's rows, and uses the file-changed title. No returns `SaveResult::Declined`. Yes runs the lambda whole, which writes the grid's records unchanged.

A test should open a fresh copy of the shipped core and leave a second connection holding it in write-ahead mode. It should load "Dairy cows: enteric fermentation", type a value into one cell, have the other connection commit a change to a different field, and save with Ctrl+S. The edit should land, the other commit should survive, and no dialog should appear. A second case has the other connection add or remove a row. The save should then ask, No should leave the table untouched, and Yes should write the grid whole.